Log lines that were cut short, for example by a crash or a full disk, are thrown away completely when they end inside an open quote, even if the damage only reaches the last field. That field is ignored when the record is read anyway, so a usable contact is lost. A quoted item that has blanks in front of it is also not read as quoted, which the classic item reader did. The wanted outcome is that such lines still load when only the dropped tenth item is damaged. A quote left open in any earlier field must still reject the line.

At present splitLine walks the line item by item. A quote counts as opening only if it is the very first character at position i. So a space or tab before the opening quote makes the item unquoted: it is cut at the next comma and trimmed, and any comma inside the quotes breaks it apart. When a closing quote is missing, the whole split returns nullopt. parseLine cannot tell which item was unterminated, so any open quote loses the record.

I want a split that always returns its items. An open quote should give a last quoted item that runs to the end of the line, with a lastOpen flag set beside it. parseLine then decides what to do. With ten items the open one is the tenth, which it ignores, so the record stands. With nine it rejects. Fewer than nine or more than ten is rejected as before. I keep splitLine as a thin wrapper that returns nullopt when lastOpen is set, so its other callers, which I still need to check, see the same result for an open quote. Before looking for a quote I also skip blanks and tabs, and only then commit i to the quote's position. If no quote follows, the unquoted branch still starts at i and trims, so its result does not change.

Tests should pin down these cases: a quoted item with leading blanks, a ten-item line open in the last field that parses, and a nine-item line open in its last field that is rejected. An empty line and a trailing comma should behave as they do now.